A run started with "--screenshot FILE --after-frames N" is meant to write a picture of the main window and end by itself. Today it only ends once N frames have been shown. If the program stops early, never shows a frame, or waits on a message box or dialog, the run hangs forever and no picture is written. That breaks unattended use such as scripted or CI screenshot runs. Wanted: such a run always ends. If the frames never come, the picture is taken anyway after a time limit (60 s by default), standard error says so, and the exit code is 1. No box or dialog waits for a user during the run.

At present, RequestScreenshot stores the request, resets the frame count and arms the idle timer. TakeScreenshotIfDue returns early until `frames` reaches `afterFrames`. Only then does it write the PNG and post the quit, with code 0 or 1 depending on whether the write succeeded. Nothing else ever takes the picture. If FrameShown is not called enough times, the loop simply runs on. A modal message box or file dialog stops progress in the same way, because nothing clicks it.

I will give ScreenshotRequest a `deadlineMs` field that defaults to 60000, and add a single-shot QTimer in Impl. It is created next to the idle timer, parented to the context and deleted in the destructor. RequestScreenshot starts it with `std::max(request.deadlineMs, 0)`, so a negative value fires at once instead of being passed straight to the timer. The shared write-and-quit code moves into TakeScreenshot(bool framesCame), and both paths call it. That shared code copies and resets `shot` first and then stops the deadline timer, so whichever path comes second does nothing. The deadline path also checks `shot` and returns if it is empty. Before writing, it prints to stderr how many of the expected frames arrived within the deadline. The exit code becomes 0 only when the write succeeded and the frames came; otherwise it is 1. I prefer a separate timer to a check inside the idle pass, because the idle pass may never run while a modal dialog holds the loop, or it may run while the program is busy.

The deadline alone does not free a run that is blocked in a dialog. So the application also gets SetUnattended, which forwards to the QtServices it installed, if any. RequestScreenshot turns it on before anything can show a box. The QtServices side then has to answer each message box with its default button and write its text to stderr. It must also cancel the file dialogs, the input and password boxes, and printer set-up. That implementation belongs with QtServices, and the header declares the flag there.

Tests should pin down two things. First, a request for 5 frames with a 200 ms deadline and only one FrameShown call makes Run return 1 and still writes a readable PNG. Second, an unattended QtServices returns the default button for five MB_ type and MB_DEFBUTTON combinations, returns not-ok or empty results from every dialog, and shows no modal widget at all.